An upload can be lost in an awkward spot. Drive performs the create, its answer never reaches us, and the app is killed before the task records anything, so the row still says running. After a restart and resume, the duplicate check finds a file under the id this task generated for itself. The task then ends as skipped and points at its own file, as if someone else had left a twin there. That file is this upload, finished. The task should complete with it: no second upload, one file in the folder, correct size.

The engine reserves a file id from generateIds for each upload and keeps it with the task, readable through load_upload_ids as generated_file_id. Before sending, it runs a duplicate check against the target folder. When that check finds a same-named file, the task is treated as a clash with something already there. For an ordinary twin that is right. Here the file found carries the task's own generated id, and the engine does not look at that id, so the upload is marked skipped and its driveFileId points at the file it created itself.

The fix belongs in the duplicate check. When the file it meets has the task's stored generated id, that is proof the earlier create landed, because nobody else can hold that id. The task should finish as Completed, with driveFileId set to that id and transferredBytes set to the local size. Nothing is sent again. I prefer this to re-uploading and deleting, which would waste a transfer and risk a second copy, and to keeping the skip, which leaves the user with a wrong status. Files found under a different id should still go through the existing duplicate path unchanged. The branch has to work even when the resumed row starts from zero bytes, which is how the test leaves it. I also need to see whether the check reads only a folder listing, and whether that listing carries the id, or only the name.

The test needs a real kill at the right moment. I script the upload endpoint with Fault::drop_answer and then Fault::stall_before_head, so the first create lands but its answer is lost, and the retry is held at the server. I wait with testing::eventually until two POSTs have arrived, then reset the engine as a kill would. I force the row back to running with zero bytes through a direct statement, which needs the store statement header. I clear the folder cache so the new process asks Drive again. Before resuming, I check that Drive really holds a file under the generated id.

After make_engine, the task should load as Paused. Once resumed and a scheduler pass runs, it must end Completed with the generated id and 1000 bytes. The folder must hold exactly one landed.bin, and its md5 must match the content that was written. The POST count must still be two, which pins down that the restart sent nothing.